The plug-in's configuration and about dialogs fail to open when the host puts the wrong thing in the plug-in's instance slot. This happens when the host passes its own program handle there, or leaves it empty. The dialogs live in the plug-in library, so they should open whatever the host supplies there. A sloppy host should not leave users with dead settings buttons.

Right now dialogBox hands the caller's instance straight to DialogBoxParamA, along with MAKEINTRESOURCEA of the template id. The loader searches that module for the dialog template. If the host put its own executable there, or null, the template is not found and the dialog never appears. The templates are resources of this library, so I can fall back to the library itself. I keep the supplied handle when it is non-null and FindResourceA finds the RT_DIALOG with that id in it. Otherwise I get the module containing dialogBox through GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, so no reference needs releasing. If that call fails, I leave the handle as it was and DialogBoxParamA behaves as before. I chose this over always using our own module: a host that passes the right handle, or supplies its own template under that id, keeps working.

The test host needs a way to set the instance slot to the plug-in, the program, or nothing. That needs a programModule helper for each platform. The test should run the config dialog with the program handle and the about dialog with none, then check that dialogs 101 and 105 are both reported.